The parse process fetches whatever thumbnail and media addresses an Instagram answer carries, including plain http, private, link-local or numeric hosts, and file addresses. Only https addresses of public hosts should be fetched. Refused ones are skipped like posts without media and logged once.

Today thumbnailAttempt passes post.thumbnailUrl straight to DownloadThumbnailAsync, and prefetchNextThumbnail does the same with prefetch->url. Whatever the answer says is requested. In the same file I am adding answerAddressAllowed, which checks an address against the connection settings and logs the first refusal once, with the address redacted. I am also adding fetchable, which returns the address or an empty string. downloadCurrentElement already skips a post whose media address is refused, so the thumbnail paths are what is left. I check at the two call sites through fetchable rather than inside DownloadThumbnailAsync. The check needs the process's core and its once-only log flag, and the downloader can stay generic. An empty address counts as allowed, so posts without a thumbnail behave as before.

prefetch->url keeps the original address. Only what is passed to the download is blanked, so matching a prefetch to its post should still work. I still need to confirm that DownloadThumbnailAsync treats an empty address as "no thumbnail" and does not request it. The test should pin down several things. Only the https public post and the loopback server's post are fetched, each twice: its thumbnail and its photo. The proxy never sees a refused address. The refusal is logged exactly once. Redirects from the loopback server are not followed.